The screens repaint some parts every tick, such as the load bar and the battery, even though those pixels rarely change. Today every fill and every level picture is reported as drawn over its whole area. So the next flush, the window's repaint and the memory traffic all pay for pixels that look exactly as before. Drawing what the display already shows should be reported as no change at all. A drawing that alters only a few rows should report just those rows. The count of pixels the primitives drew must still include every pixel drawn, changed or not.

Right now `Fill` runs `std::fill` straight into each `DisplayRow` over the shown area. It then calls `MarkDisplayDrawn` for the whole rectangle, and that call also adds the area to `pixelWrites`. `LcdDrawLevels` works the same way. `DrawLevelRow` writes each picture row directly into the framebuffer, forwards when upright and backwards from the mirrored column when flipped, and the whole shown area is marked afterwards. Nothing ever compares the new pixels with the old ones, so a periodic refill of an unchanged bar looks exactly like a real change to the flush.

The fix belongs at the row level. The surface header is gaining a `DisplayRowWriter` for a column span. Each `Put` compares a prepared row against the framebuffer with `memcmp`, copies it only if it differs, and tracks the first and last changed row. `Finish` adds rows times width to `pixelWrites` and calls `MarkDisplayChanged` once, for the band of changed rows. I prefer this to comparing pixel by pixel inside the fill loop, because `memcmp` and `memcpy` handle many pixels per instruction. It is also less invasive than remembering earlier draw calls at the screen level. I accept that the reported band is the bounding rows of the changes, not each changed row on its own.

To use `Put`, each caller has to hand over a finished row. For `Fill`, nearly every colour is one of the eight `kColourRgb` codes, so I build a constexpr table holding one full display-wide row per code. A fill then points at a ready-made row and does no per-row work of its own. A colour outside the codes, which probably only comes from `LcdPutPixel`, falls back to a stack row of `kLcdWidth` filled once. That buffer is always big enough, because `Shown` clamps the area to the display. For `LcdDrawLevels`, `DrawLevelRow` now writes into a stack row of `kLcdWidth`. When flipped it starts at `row + width - 1` and walks backwards; otherwise it starts at `row`. The result is then `Put` on the display row, which is `kLcdHeight - 1 - (y + r)` when flipped. That extra copy costs something. To win some of it back, I give the upright path a loop that moves two level bytes, so four pixels, per turn with `memcpy` from `colours.pair`, leaving the existing loop to handle the remainder.

Several edge cases need care. The early return on an empty area, or when `DisplayRow(0)` is null, has to stay ahead of any writer use. The writer's width is `c1 - c0` and its column is `area.x0`, which equals `x + c0` after clipping when upright. In the flipped case I still need to check that this column matches the mirrored span the old code addressed. `Finish` resets its counters, and when no row changed it reports nothing at all.

Outside this file, `MarkDisplayDrawn` becomes `MarkDisplayChanged` and no longer counts pixel writes, since `Finish` does that now. Any other primitive that still calls the old name, such as lines, glyphs or triangles, needs a look and should probably move to the writer or its `Drawn` method. The comments on the surface fields also change, to say that the rectangles mean changed and that `pixelWrites` means drawn.

A test should fill a block, flush, and clear the recorded face changes. It should then refill the same block, fill a sub-block and draw a line, all in the same colour. After that, `PixelWrites` must have grown while the flush reports nothing. Next it should paint two rows red, refill the whole block green, and paint the two rows red again. The flush should then give exactly one 30 by 2 rectangle at the right place. All of this should be run both upright and flipped, so the mirrored position gets checked.